The daily report can be set to print automatically at a time that falls inside working hours. Nothing tells the operator that tickets on that printer will be held up, or refused on the parallel port, while the report prints. A stored print time that cannot be read as a time of day also fails without any word. The operator should be warned of both, when setting the time and when the report goes out.

Today Statistics::printDailyReport only logs "daily report time" and hands the job to m_printer.PrintNumber(outlet()). Statistics has no notion of working hours, so it cannot tell whether the chosen time collides with ticket printing. I plan to add an isWorkingTime callback, set from outside in the same way as titleUsesLpt. I will also add printTimeWarning(time, outlet), which returns text only when the time is valid, is not 00:00 (that means no report), and is inside working hours. On printer 254 or 253, the dispenser's tickets wait between the tables. On Parallel there is only a problem if titleUsesLpt says tickets print there, and in that case they are refused. An unset callback means no warning.

A noticed(text) signal carries the warnings to the UI, and it also relays what the print-time file reports about an unreadable value. The automatic print still goes ahead after a warning. The form calls the same function when the text is edited, when the printer changes, and when the form opens. Tests should pin down the boundary cases, the outlet and LPT cases, and that an unreadable stored time is reported only once per read rather than on every tick.